Deleting a customer, a person type or one of my bank accounts checks for linked records before asking "Sei sicuro di voler eliminare il record?". If a second program on the same database file adds a linked row while that question is open, answering Yes still deletes the record. That leaves the new payment, registry entry or deposit pointing at nothing. The check must hold at the moment the delete is written. In that case the delete should be refused with the usual "linked records" message, and the record should stay in the list and in the file.

Today the three list windows, frmAnagrafica, frmTipologiaPersone and frmMieiContiCorrenti, guard their delete with a linked-record check. Each has its own message: "Impossibile eliminare il record. Esistono pagamenti collegati." for customers, the anagrafica message for person types, and "Esistono assegni collegati." for accounts. Probably the check runs before the confirmation box, and the delete that follows the Yes is written blind. The question is modal and can stay open for any length of time. The database is shared with other programs through their own connections. So whatever the check saw can be stale by the time the DELETE runs, and nothing in the schema seems to stop it leaving orphans.

The fix is to move the deciding check after the question. The check and the DELETE should run together in one write transaction on the program's connection, so no other writer can slip in between them. I would probably open it so that it takes the write lock at its start rather than on first write. Then the read of the links and the delete see the same state, and a writer that got in first is already visible. An early check before the question can stay as a courtesy, but it can no longer be the one that decides. The refusal has to reuse the existing guard message, so the user sees the same text whether the link was already there or appeared while they were deciding. After a refusal, the transaction is rolled back and the grid keeps the row.

I considered relying on foreign key constraints and reporting the constraint error. But that depends on the schema and on foreign keys being enabled. It would also change the message the user sees, so the explicit check inside the transaction is the better choice. I also considered re-checking just before the DELETE without a transaction. That only narrows the window and does not close it.

The test has to make the other program's write land at exactly the right moment: after every question the program asks, and before it writes. I'll hook the program's sqlite handle with sqlite3_trace_v2 on SQLITE_TRACE_STMT. When a statement starting with "BEGIN" appears, the hook clears the other program's pending insert and then runs it once through TestProgram::exec on a separate connection. Asserting afterwards that the pending insert is empty also pins down that the delete now goes through a transaction at all. If no BEGIN fired, the test fails rather than passing vacuously. The hook is removed right after the click, so it cannot leak into later statements.

The data rows cover all three guards. A customer with ID 9 gets a linked Pagamenti row. A person type 9 gets an Anagrafica row that references it. An account 9 gets a Versamenti row. In every case record 9 has no links when the list is opened and the row is selected, so the early check passes. The link appears only at BEGIN, after the Yes answer is consumed.

The test should pin down that exactly two boxes appear, in order: the confirmation with its yes/no style (code 4), then the guard message. It should also check that the grid still shows one row keyed "9", and that the table still has the row with rowid 9 in the file as seen from the other program's connection. That last check proves the rollback really happened and the delete was not merely hidden from the list.